When the platform definitively refuses a queued change to a book, chapter, volume, memo or outline card, the job is confirmed and deleted as if it had gone through. The author's words are lost without any notice, and the synchronisation pass can still report success. That should not happen. The author should be told what was refused. Any words the change carried should be kept locally as a clearly marked copy that later reaches the platform. The object should be fetched again as the platform holds it. A pass in which a refusal happened must not count as a success.

In `routeReply`, any reply that gets past the early `continueAfter` branch falls through to `confirmJob(entry, fromDrain)`, whatever `head.code` is. Only the later step that decides whether a reply may take an edit back looks at `HttpOk`. So a change the platform turns down is treated as done: the job goes and so do the words. `passLeftJobs()` only reflects `m_passFailed`, which tracks requests that failed, not refusals, so the pass result says nothing about it either.

Marking a refusal as a failure and leaving the job queued looks like the obvious fix, but the refusal is definitive. The job would go again on every pass and be refused every time. Confirming it quietly is what loses the words today. I want a third outcome. The author is told. The carried words are kept as a new memo, outline card or chapter marked as a copy and recorded like any other change. The job is dropped, and the object is looked up so the local state matches the platform. If the words cannot be kept, the job has to stay so nothing is lost, which gives three results: None, Taken and Kept. Only None goes on to `confirmJob`. Describing the refusal (object and members) and keeping the words are separate steps, so the message can name what was refused and where the copy went. Making a copy must not happen twice for the same refusal.

The pass flag needs care. A refusal only marks the pass when it comes from the drain or while a sync or the feed is running. It has to survive a restart of the pass while its feed runs, and it is cleared once the result has been told. `passLeftJobs()` then reports true for a refusal as well as a failure. Memo and outline text edits held back until the feed ends are sent from `feedApplied`. The pass result must wait for their answers, or a refusal among them would arrive after success was already reported. So the owner needs a way to ask whether `feedApplied(ok)` will send anything.

A test should refuse a chapter name, text or volume change and check several things: the author is told, a marked copy exists and is queued, and the original job is gone. It should also check that the chapter matches the platform and that the pass does not report success. A second case should make keeping the words fail and confirm the job stays queued. The refusal handling itself, and how copies are kept from being made twice, still need to be written and checked.